Japanese era handling only knows 明治, 大正, 昭和 and 平成. Dates in the current 令和 era, and the "R" letter abbreviation, are not recognised or produced. Support for 令和 is wanted so that present-day dates in Japanese era notation format and parse correctly.

Right now tblEraLetters holds eight entries: four letter/name pairs ("M"/明治 through "H"/平成). tblEraNames holds the four era names in order, probably indexed as era numbers 1 to 4. Nothing covers the era that follows 平成, so anything after it cannot be named. The fix is to add "R"/令和 as a fifth pair at the end of the letter table and 令和 as the fifth name. Keeping the same pair layout and the same order means existing indices for the older eras do not move.

The arrays have explicit sizes of 8 and 4. Any code that loops over them with a literal count, divides by two to get a pair count, or caps an era number at 4 probably needs updating too. The era start-date table and the year-conversion logic probably also need a 令和 boundary, and I still need to check them. Tests should cover formatting a date after 平成 ends, parsing "R" and 令和 input, and confirming that dates in the older eras are unchanged.